The end-to-end test fixtures can still place a child process in a new memory control group with a byte limit (version 2 or version 1) and take the group away afterwards. Now that a job reads its input from the file as it goes instead of holding it in memory, the tests no longer run the program under a memory ceiling. This machinery is dead weight. It writes into the system's control group tree and adds a branch to every child start. It should go, and the fixtures should keep launching programs as before.

Today the child-launch path in the fixtures sets its rlimits, restores SIGPIPE and calls SetEnvironment. Then, if Program::controlGroup is non-empty, it writes its own pid into that folder's cgroup.procs before closing the listed descriptors. MakeMemoryGroup reads /proc/self/cgroup. For the version 2 line it uses /sys/fs/cgroup plus the path and memory.max. For a version 1 line that lists the memory controller it uses /sys/fs/cgroup/memory plus the path and memory.limit_in_bytes. It creates a "phonoskew-test-<pid>" folder and rejects it if no cgroup.procs appears. It writes the limit and keeps the group only if the value reads back unchanged. RemoveControlGroup just rmdirs it.

The tests built around holding the input in memory are going away. That includes the refusal of a too-large input under a ulimit and the seven-bytes-a-frame bound. Their replacement measures peak resident memory across input lengths and thread counts, with no imposed ceiling. So the group helper probably has no callers left. I'll confirm that with a project-wide search for MakeMemoryGroup, RemoveControlGroup and controlGroup before deleting anything. I could leave the helper in place for future use, but unused code that creates directories under /sys/fs/cgroup is a liability. The fixture stays smaller without it.

Along with the two functions I delete the controlGroup member of Program and the cgroup.procs write in the child. The declarations and their comment in the header go too, so nothing references a missing symbol. The rest of the start sequence stays in the same order: rlimits, SIGPIPE, environment, closed descriptors, then trimming to the standard descriptors. StopChild and the other helpers are untouched. I'll also check whether this file still needs <fstream> for other reasons. There is no new behaviour to test here. The check is that the suite builds and the existing process tests still start and stop children as before.